The shared window-test helpers make tests depend on presentation details: the exact order Tab visits controls, the full text of a combo box's list, and label wording such as the version line. Cosmetic layout changes then break tests even when behaviour is unchanged. Walking Tab order also requires the window to become active, which may not happen reliably in every test environment. Tests should check what a user can do and is told, plus which control holds focus, not layout detail.

Today `tabOrder` shows the window and returns an empty list if `QTest::qWaitForWindowActive` fails. Otherwise it presses Tab up to four times `count`. At each step it climbs from the focus widget to the nearest ancestor whose object name is non-empty and does not start with "qt_", and it drops a name equal to the one just before it so a date picker's inner fields count once. `itemsOf` lists a combo's entries in order. Both pin arrangement rather than behaviour, so reordering a form or rewording an entry fails tests that care about neither. The label checks in the startup test have the same problem: they fix the version text format and whether a label is visible. The matching line-edit checks already cover what the user sees.

I still want the useful core of `tabOrder`: mapping an inner widget, such as a combo's line edit, to the named control that owns it. So I'll keep that climb as `controlOf`, a helper that takes any widget. A test can pass `QApplication::focusWidget()` to check where focus lands without driving Tab or depending on window activation. A null widget, or a chain with no suitable name, gives an empty string rather than a crash. Every caller of `tabOrder` and `itemsOf` in other test folders needs a look: rewrite those checks or drop them. The header comment should describe what remains. A test should confirm that `controlOf` on a compound control's inner part returns the control's own name.